When a post finishes after the editor pane has been swapped out or closed, the window misses the result. The success toast and the jump to recent activity are lost because only the editor pane, which the post outlives, hears how the post ended. Sending feedback also talks to the backend service directly, not through a flow the app owns the way connecting and posting do. The window should hear every post outcome while it exists, and feedback should go through an app-owned flow like the others.

Today the container hands out its flows only as const references: connectFlow(), postFlow() and accountFlow(). MainSplitView therefore stores them as const references too. It works around this by passing EditorView a callback that captures a QPointer to the window and calls postSucceeded. That callback lives with the pane, so a post that ends after the pane is gone has nowhere to report. I want MainSplitView to connect to PostFlow::posted itself, in its constructor. Qt's receiver-context connect already drops the slot once the window is destroyed, so the QPointer guard becomes unnecessary and EditorView no longer needs the success callback. The accessors will also return non-const references, and MainSplitView and AccountSettingsView will store non-const ones.

The feedback path has the same problem. I'm adding a FeedbackFlow owned by the container next to the other flows, held in a unique_ptr and exposed through feedbackFlow(). MainSplitView, AccountSettingsView and FeedbackSheet then take it instead of FeedbackService. The header only needs a forward declaration. The container's source file and its tests have to construct the flow. Tests should check that a flow's state changes arrive through its NOTIFY signal, probably with a QSignalSpy. They should also check that a sign-in sheet left open, which never completes, is handled when it is dropped.